Two fuzz harnesses each carry their own identical copy of the same landscape probe: height lookups at the map corners, at an interior point and far off the map, plus one terrain ray from corner to corner. Keep a single shared version so the two cannot drift apart, with no change to what each harness exercises.

The landscape-loading harness runs the probe when Init succeeds and m_fWorldSize is positive. WalkTheGround in the other harness repeats it word for word. The probe calls GetExactAltitude and GetGridAltitude on five points: the origin, two opposite corners at ±w/2, a point at 0.37w and -0.11w, and one at ±1e30. It then casts a CastRay from one corner at twice m_fHeight down to the opposite corner at -1. Both copies sit next to the shared fuzz namespace helpers, such as EmptyLandscapeMaps. So I will move the probe into an inline function there and call it from both places.

WalkTheGround still needs w and the from/to endpoints for the Bullet rayTest. It keeps computing those itself and drops its own height-query loop, hit and CastRay call. The guard on a positive world size stays with the caller, because the helper assumes a loaded map. Behaviour must not change: the same queries in the same order, with CastRay done before BuildTerrainBody. Both fuzzers should still build and run their existing corpora as before.